The GTK-based shell still passes Win32 message-box and show-window constants (MB_OK, MB_ICONERROR, SW_SHOWDEFAULT, and the like) around its dialog and startup code. Some calls even use a bare 0 for the box type. The code should use the project's own neutral names for these values, so it reads consistently and no longer leans on Windows-specific identifiers.

In ShellApplication::CheckEngineVersion, two failure paths raise a dialog. When the major version is 0, it calls ShowErrorMessage with a literal 0 as the box type. When the engine is below MIN_ENGINE_MAJOR/MIN_ENGINE_MINOR, it calls ShowMessage with MB_ICONERROR. The GTK presenter only checks the error-icon bit to pick GTK_MESSAGE_ERROR, and ShowErrorMessage ORs that bit in itself. I'll switch these calls to BOX_OK and BOX_ICON_ERROR. Replacing the 0 with BOX_OK states the intent instead of relying on a magic number. That probably keeps the behaviour the same, but I need to check that BOX_OK is zero, as MB_OK is.

The same rename has to reach every caller and consumer at once, or the flag checks will disagree. That covers MessageBoxes::ShowErrorMessage, the presenter's bit test, MainWindowLogic, the instance policy's SHOW_* cases, and the benchmark's Start calls. Tests should pin down that the engine-too-old and unknown-version paths still produce an error-kind dialog and return false.